When a source folder holds a file such as "a.txt" and also the user's own "a.txt.gz", a compressing backup stores both under the same name, "a.txt.gz". One overwrites the other, so a restore can give back the wrong bytes or lose a file. Later runs may also judge a file up to date against the other file's copy. The two must always keep separate copies, and a restore must return each file exactly. This should hold locally and on FTP, and when only one of the two changes. A backup made before the fix must repair itself.

Today a gzip file in the source probably passes through under its own name. That is what the existing GzipFilesPassGzipAndEncryptedOnesKeepOneSuffix case expects. A compressed copy of any other file gets ".gz" appended. So "a.txt" compressed and the user's "a.txt.gz" both aim at "a.txt.gz" in the destination, and whichever is written last wins. The time comparison that decides whether to copy then looks at a file that belongs to the other source. A restore strips or keeps the suffix on a copy that may hold the wrong content.

I want the compressed copy of "a.txt" to keep the name "a.txt.gz". The user's "a.txt.gz" should then be compressed itself and stored as "a.txt.gz.gz". That keeps the usual naming rule intact and lets the restore strip one ".gz" as it always does. The cost is a double suffix, and only when a namesake exists. A user file under 512 bytes has to go this way too, even though it would normally be too small to compress. Otherwise it would fall back onto the clashing name. Backups made before this fix hold the user's file under "a.txt.gz", newer than "a.txt". A plain time check would leave "a.txt" uncopied there, so that case must force "a.txt" to be copied again.

There are edge cases. When "a.txt" later shrinks and is stored uncompressed, its stale "a.txt.gz" should go, but "a.txt.gz.gz" must stay. On a second run with nothing changed, neither file should be copied. When only "a.txt" changes, only it is copied. The FTP upload path needs the same naming, and the restore has to map "a.txt.gz.gz" back to "a.txt.gz". Clean-up probably needs a look so it does not treat either form as an orphan.

This end-to-end suite needs a gzip tool to build and check the files. I'll include PeerTools.h and skip the case when RequirePeer("gzip") fails. I'll add a Restore helper that empties "restored", writes a restore task for "dest/LwS/data" with WriteRestoreTask, and runs "-restore" quietly. Then the case can compare the restored bytes directly.

The test should pin down several things. The first backup reports "2 of 2 files copied". "a.txt.gz" passes "gzip -t". "a.txt.gz.gz" decompresses to exactly the user's archive, which is under 512 bytes. A restore returns both files byte for byte. The next run reports "0 of 2". After "a.txt" changes, the log shows "Copy: a.txt" and "1 of 2", and a second restore gives the new text while the archive is unchanged. The walk and FTP tests cover the repair of an older backup and the upload side.